Deleting an object from a pipe loop design cannot be undone, because the object is simply destroyed. The same is true for additions such as inserting an elbow. We want deletion and addition to be undoable. Undo should put back the very same object, at the position it had in its list and with its name kept. Undo should also be able to restore it as the selection. Without this, an accidental delete loses the object's settings for good.

Today DeleteSelected clears Selected and then tries eraseFrom on each list in turn: Drains, Drops, Valves, Inlets, Spurs, Elbows, BuildFeatures. The first list that holds the pointer erases it, so the unique_ptr frees the object and its index is lost. Nothing can hand the object back or re-insert it where it was. I want a TakeObject that moves the unique_ptr out and records its index, and a PutObject that inserts it at that index. PutObject clamps the index to the list's end. Neither should search blindly across all seven lists. Every object answers Kind(), so a withListOf helper can switch on the kind and visit exactly one list. In PutObject that same kind justifies the static_cast from TPipeLoopObject to the list's element type.

DeleteSelected then becomes a TakeObject whose result is dropped. Selection is cleared through Deselect, which makes it lose its selected state and symbol, rather than only having the pointer nulled. TakeObject on an object not in the design returns an empty result, testable through the bool operator. InsertElbow sits on PutObject for Insert Elbow and detours. NewElbow is split out of AppendElbow, probably so that a command can build an elbow before it joins a list. I also add Contains and Select. Tests should pin down that take followed by put restores the same address and order, that an out-of-range index appends, and that taking the selection deselects it.